When a port's driver never answers the active-regions query, every SDGetActiveRegions call repeats its five attempts 10 s apart. A caller that asks eight times on an always-busy port waits minutes. The outcome should be remembered per port while the API stays loaded, so later questions return at once.

Right now SDGetActiveRegions retries on every call. In the core's always-busy case, eight questions spaced 8 s apart each cost five 0x1e requests. That adds up to 40 requests and 464 s of sleeps. A driver that lacks the query will not gain it while the API is loaded, so repeating the waits gains nothing. I will record on the port's dvapi_phy_info that no attempt was answered, along with the last extended status. A later call then returns that status straight away, with no waits and no requests. Keeping the record per physical port rather than per handle means a virtual port or a reopened handle shares it. The other port of the adapter still makes its own attempts. Only a full round with no answer is recorded; an outright refusal already ends at once. The ioctl path's zero record has to be remembered the same way.

In this test, the core still sleeps 8 s before each of its eight questions. The API should send only 5 requests, so the total wait becomes 5*10 + 8*8. The other tests should pin that the first call's status repeats, with no sleeps and no new requests, and that the sibling port is unaffected.